Rendering the fork lanes does needless copying on every block. Each active lane's state goes into the lane record at setup, and then on the first sample it is copied straight back out, even though nothing has changed in between. I want that round trip gone. The audio output must stay exactly the same, because this runs for every voice on the audio thread.

At present, `fork_render_lanes` calls `gather(f[l], L, l)` during setup for each active lane and sets `next[l] = from`. The first event for that lane then runs at `from` and calls `scatter`, `catch_up`, `control_sample` and `gather` in turn. Nothing touches the module or the record between the setup gather and that first scatter, so the scatter writes back exactly what the gather just read. I will drop the setup gather and skip the scatter when `i == from`. The first event's own gather, which runs after its control, then fills the record. The pick-up lanes get the same treatment, but there a lane that is not sounding still has to gather at setup.

One edge case needs a check. If `from == to`, or if the lane walk somehow never fires a lane's first event, that lane is never gathered. Any later scatter or read of `L` for it would then use stale data, so I need to look at how the walk and any scatter after the block handle that case. A test should render several blocks, including ones with a changing pitch, steady and non-steady inputs, and offsets into the block. It should assert that the output is bit-identical to the current output.